The ICE manager header mixes two jobs. It declares the manager's public interface, and it also carries the plumbing of one libnice agent: a forward-declared agent struct defined in the .cpp, the per-agent settings, an agent config type, creation, TURN set-up and destruction helpers, and a set of static libnice callback trampolines. That plumbing lives inside the manager's implementation file, so nothing else can use or test it, and the manager's private surface is cluttered. Move the single-agent work into its own reusable unit. The manager should only keep its records per agent and react to what an agent reports.

Today the manager owns everything about an agent. It holds an opaque JuiceAgent pointer whose struct is defined in juice_manager.cpp and bundles a libnice agent, one UDP component, its own GLib main context and a thread. JuiceAgentSettings is declared in this header. So are an AgentConfig built by create_juice_config with host names resolved, create_agent (which returns null when libnice refuses), add_turn_servers, and destroy_agents. destroy_agents waits until no other thread uses the agents, stops their threads and frees them once the records are gone. libnice events come in through static juice_cb_* functions that recover the manager from the agent, then forward to on_juice_* members taking a raw JuiceAgent pointer.

The problem is that these are two concerns tangled together. The agent's lifetime is its context, its thread and its teardown ordering, and none of that is the manager's business. The manager's real job is mapping agents to ICEPlayerModel records under agents_mutex. I'll move the agent into its own unit, ice::NiceAgent, declared in nice_agent.hpp. That header will also take JuiceAgentSettings, because the manager still keeps a const settings member. The agent will report through a Handlers struct, so the static trampolines go away. The manager supplies those handlers from a single agent_handlers() method, and the on_juice_* handlers take an ice::NiceAgent& instead of a pointer. A reference makes it clear that an event always comes with a live agent. The alternative, keeping the static callbacks and adding a user-data pointer to the new class, would keep the libnice-style coupling I want to remove.

I will keep the map keyed by ice::NiceAgent* and add an AgentMap alias so that find_player's two overloads stay readable. The record lookup logic should not change. get_ice_connection_state still takes the raw nice state as unsigned, and the logger enum stays here for now.

The hard part is teardown. destroy_agents guarded against freeing an agent while a callback on the agent's thread still touched it. That guarantee has to move into the NiceAgent destructor or a stop method: the thread must be joined, and no handler may run after the record is erased. A handler that takes agents_mutex and finds no record must just return. Otherwise a late candidate or receive event on a closing agent becomes a use-after-free. A refused set-up used to show up as a null agent, so the new construction path needs an explicit way to report failure, and the manager must not insert a record for a failed agent. TURN servers and resolved host names now belong to the agent's construction, and relay_only and local_addresses must still be honoured there.

In the .cpp, the JuiceAgent struct and the helpers move into nice_agent.cpp. The build files probably need the new source, and any other includer of JuiceAgentSettings needs a look. Tests should check three things. Settings must reach the agent, so relay_only yields only relayed candidates and local_addresses restricts the host candidates. The handlers must fire for state, candidate, gathering-done and receive. Destroying an agent while events are in flight must not invoke a handler afterwards.